When no "best" is configured, the app opens the required best-settings dialog and waits on it. Nothing else is on screen, so the user may not notice the app is waiting. The dialog should show in the taskbar so it can be found and brought to the front.

In the best-required mode, the dialog is the only thing the app shows. Its Cancel button is disabled, and WM_CLOSE does not close it, so only OK ends it. If it opens behind other windows, or has no taskbar entry, the user sees no sign the program is running and waiting. The likely cause is that the dialog is created without the WS_EX_APPWINDOW extended style. An owned dialog then gets no taskbar button. I would add that style where the dialog is created or initialized, probably only in the required mode, since in normal use the main window already represents the app. Forcing it to the foreground is less reliable because of Windows' foreground-lock rules, and a taskbar entry is enough.

The existing test for this mode, WithoutAnyBestTheRequiredDialogMakesTheDefaultBestAndOkPlay..., should also check that GetWindowLongA(dialog, GWL_EXSTYLE) includes WS_EX_APPWINDOW. That check goes alongside the existing checks that Cancel is disabled and that WM_CLOSE leaves the dialog open.